The HTML flight report does not cope well with large or messy folders. Every flight's small chart is kept in memory until the whole page is built, so memory grows with the number of flights. A symbolic link, fifo, device or subfolder among the flights can be opened and read like a flight, or can hang the report. Hidden leftovers from interrupted writes are listed as flights. The page also says nothing about the state of the download log's head, and a file the log names twice is not flagged. The report should read only real flight files, say plainly why any other entry is not a flight, show the log head, and write large pages without holding every chart at once.

Today `ReadRow` looks up the folder's log, checks the file against it, and then calls `ReadFileStart` on whatever the path names. `ListFlightFiles` walks the folder with a range-for over `fs::directory_iterator` and keeps everything except the log, the output and earlier reports that hold no flight. A comment there even says a fifo or a device is listed on purpose so that its row explains why it is not a flight. Whether `ReadFileStart` follows a link or waits on a fifo still needs a look, but the reader does nothing to stop either. So I put a guard in `ReadRow`. It takes `KindOfEntry` from the path and returns early unless the entry is a regular file. The verified key becomes `Missing` or `NotAFile`, and the error names the reason: a symbolic link, the `EISDIR` text for a folder, or "not a regular file" for anything else.

Listing changes along with it. I read the names through `FolderNames`, which steps with an error code, because a range-for's step throws when the folder changes under it. Names that start with a dot are skipped, since those are temporary files from a write in progress or from one that was killed. A subfolder is listed only when the download log names it as a flight file, so that its row can explain itself. Links, fifos and devices are still always listed, each with its reason. The report filter still applies only to regular files, via `IsReport(PathFromUtf8(name))` and `HoldsFlight`. In `AddMissingLoggedFiles` I switch from `LastEntries` to `LoggedFiles` to match the log's new view of which files it names. `VerifiedWords` gains words for "not a file", "logged twice" and "unreadable". A "logged twice" row gets the same highlight as "changed".

Memory is the bigger change. The report command currently reads every row with curves and charts when it writes HTML, and `FlightTableHtml` builds one big string. Rows could keep their charts and the page could simply be streamed, but then the charts would still all sit in memory together. Instead, rows keep only their figures. A new `WriteFlightTableHtml` writes straight to a stream, re-reads flights in batches of 256, draws their sparklines in parallel, writes those rows, and drops the charts. `ChartOf` decodes the record again and cleans it only when the maximum is suspect, since that is the one case where the cleaned curve is drawn over the raw one. If the file is no longer a flight when it is read again, its chart comes back empty rather than failing the page. The loop stops early once the stream has failed, and the function returns the stream state so the atomic writer can abandon the output.

To avoid duplicating the markup, I split the page into `WritePageHead`, `WritePageRow` and `WritePageTail`. The shown columns move into a `PageColumns` table that is computed once. `FlightTableHtml` stays as a string-building wrapper over the same pieces. The thread pool that was inline in `ReadFlightRows` becomes `ParallelFor`, with the same helper count, so both callers share it.

The head now takes a list of `LogHeadWords` and prints one paragraph per non-empty entry. Entries with a fault are styled red and bold. The suspect count is passed in rather than worked out from the rows inside the head writer.

Tests should cover these cases. A link, a fifo and a subfolder named in the log each give a row with the right reason, and nothing blocks. A subfolder the log does not name, and a dot-file, are left out. The streamed page matches `FlightTableHtml` apart from the charts. A flight removed between reading and writing yields an empty chart cell. A failing output stream makes the writer return false.